The two formula notation translators, R1C1 to A1 and A1 to R1C1, each carry their own copy of the same opening step. That step skips over a stretch that must be copied unchanged, such as a verbatim run, or a single character that cannot begin a name. The two copies are already written slightly differently, and they could easily drift further apart. The wanted result is one shared definition of what both translations leave alone, with no change in output for any formula. The include order at the top of the file should also be tidied.

Right now r1c1ToA1 and a1ToR1C1 each start every loop pass the same way. They ask verbatimEnd whether a run that must stay as it is begins at i. If one does, they append f.mid(i, verbatim - i) and jump to its end. Otherwise, if f[i] is not a name character, they append it and move on by one. The only difference is style: one binds c = f[i] first, the other indexes directly. That difference is the kind of thing that lets the two copies drift, for example if one of them later gains a new verbatim case.

I'll pull this into a helper in the anonymous namespace, copyNonName(f, i, out). It takes i by reference, copies whatever it skips, and returns true when it consumed something. It returns false, copying nothing and leaving i where it was, when a name starts at i. Each loop then begins with "if (copyNonName(f, i, out)) continue;". Keeping i as an in/out reference instead of returning a new position matches the existing loop style and keeps the call to one line. In r1c1ToA1 the later const QChar c = f[i] stays, because the R/C check still needs it.

Edge cases: the order of checks has to stay the same, verbatimEnd before isNameChar, because a verbatim run may well start with a name character. The helper is only ever called with i < n, so f[i] is always valid. On false, i must be left untouched so the name parsing that follows sees the same position as before. No callers change. Tests should pin down that round trips through both functions give identical results for quoted strings, sheet-qualified names, operators and plain references. I'll also move the Workbook.h include after base/CellOps.h so the includes are sorted.